The per-PC session limit ("MAX_LIMIT_PC") is not enforced on the first login attempt after start-up, because no working date is known yet. A refused or failed attempt can also delete an older day's lock row instead of its own. The limit should count the PC's current date from the first attempt, and a release should return only the row that its own attempt took.

Today LockKey counts this PC's rows for the key dated Var().SystemDate. Before a login succeeds, that date is still the zero date, so the count finds nothing and a row is inserted even when the PC is already at its limit. UnlockKey deletes one row of this PC for the key, any row, so it can remove yesterday's lock instead of the one just taken. I will make LockKey count against the PC's own current date. It will also remember the row it inserted per key, probably by its id. UnlockKey will delete exactly that row. If nothing is remembered for the key in this run, UnlockKey deletes nothing and returns true.

I still need to check the callers in the login flow, since they may rely on the old contract. The test should use MAX_LIMIT_PC 2, with two rows from yesterday and two from today. The first attempt, made with no working date, must be refused with the "max 2/PC" warning, and the rows must stay unchanged. After one of today's rows is removed, a wrong password must take a row and give that same row back. Both of yesterday's rows must remain.